The optimizer now carries a constant across an inner-join equality: a.x = b.y AND b.y = c also yields a.x = c. The allocation-failure tests have no tree that reaches this rewrite. If an allocation fails partway through it, we need to know there is no leak and no crash, and that the tree still returns its correct rows. Please add such a case.

The allocation-failure suite walks a fixed list of trees in kTrees. It probably drives the optimizer with allocations failing one after another, and it checks through rowsOf what each tree returns. None of the current trees has an inner join whose equality column is also compared to a literal. So the new constant-carrying step in SQLRSJoin::CarryConstants never runs under failure injection. That step collects conjuncts and builds fresh comparisons through SQLRSSCComparison::ColumnEquals, which copies the constant and hands its lists to a placement-new object. Those allocation points are exactly where ownership mistakes would hide.

I'll add the smallest tree that triggers the step. It is an inner join of Departments and Employees on ColumnsEqual(0, 3), under a Filter that compares column 3 to 2. The constant then reaches column 0, so the departments get code = 2. I put the equality with the constant in the WHERE and not in the ON, because that makes the step gather conjuncts from the enclosing filter as well as from the join condition. An outer join would not work, since CarryConstants returns early for anything other than SQL_JOIN_INNER. I also keep the tree free of anything that may fail, so the may-fail check does not cut the step short. The row test should pin the answer: department 2 (20) joined to employees 2 and 3 with 200 and 300, and nothing more. That shows the carried condition neither drops nor adds rows.